Text loaded from pak items loses every character outside Latin-1. A UTF-8 or UTF-16 file with Polish, Turkish, Greek or Cyrillic text comes back with '?' in place of those letters. UTF-16 files also lose characters beyond the first 65536, because surrogate pairs are never joined. The game is moving to UTF-8 text throughout, so player names and on-screen keyboards can carry these scripts. Text from pak files should come back as proper UTF-8 with every character intact. Malformed or cut-off input should still yield displayable text, and older files without a byte-order mark must keep working.

`TPakItem::GetText` treats the game's strings as one byte per character. On a UTF-8 BOM it runs its own `DecodeUtf8`, and on a UTF-16 BOM it runs `DecodeUtf16`. Both push each code point through `AppendCode`, which writes '?' for anything above 255. `DecodeUtf8` is also loose. It never checks that the following bytes are continuation bytes, and a sequence cut off at the end becomes '?' and stops decoding. `DecodeUtf16` reads each 16-bit unit as its own character, so a surrogate pair becomes two '?'. Files without a BOM come back as their raw bytes. This byte-per-character model is the actual limit. Elsewhere, text input now receives whole code points instead of UTF-16 units, and `TTextInput` counts and trims characters rather than bytes. Text from pak files has to follow that model, or loaded strings and typed strings will disagree.

I will delete the local UTF-8 decoder and return the bytes after the BOM as they are, passed through the shared UTF-8 helper that makes them showable. That helper probably repairs or replaces malformed sequences, and I need to confirm it covers truncated tails the way the old code tried to. A second hand-written decoder here would just drift from the shared one.

For UTF-16, I will gather code points into a `std::u32string` and encode once with the shared helper. A high surrogate joins with the next unit only when a following unit exists and it is a low surrogate; then the index advances past both. A lone surrogate, high or low, is kept as is, and the encoder should turn it into U+FFFD. I need to check that it really does. An odd trailing byte is still ignored, because the loop needs two bytes per unit.

Files without a BOM need care. Existing data is probably stored as Latin-1 bytes, and returning those bytes unchanged would give invalid UTF-8 once everything else assumes UTF-8. I will route them through the shared helper for stored bytes. I should confirm how it tells legacy Latin-1 apart from UTF-8 written without a BOM.

Tests should cover:
- UTF-8 with a BOM and Cyrillic text survives byte for byte.
- A truncated final sequence still gives displayable text.
- UTF-16 LE and BE text with a surrogate-pair character gives the matching four-byte UTF-8.
- A lone high surrogate at the very end, and one followed by a non-surrogate, give U+FFFD without losing the next character.
- BOM-less Latin-1 bytes such as "é" come out as correct UTF-8.